Files made during a run, such as the gbak report, are still handled by path after they exist. Output is appended to a report that is reopened by name. Owner and mode are applied afterwards, also by name. Copying owner and mode can follow a link. Because of this, the bytes or the permissions can end up on something other than the file that was made. When a new file cannot be written, the reason in the error is sometimes wrong, and an existing name gives only a bare system message. What is wanted is this: a file made new stays closed to others from the start, it can be written in several pieces to that same file whatever happens to its name, nothing is replaced and no link is followed, and every error gives the real cause.

Right now `WriteNewFile` does everything in one call. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, applies the access through `Apply` on the descriptor, loops over `write`, closes, and unlinks if anything went wrong. The error reporting is loose. `writeError` is read from `errno` right after the loop, so a failed `fstat` or `Apply` reports whatever `errno` they left. A failed `close` reports the errno from before the close, not its own. An existing name produces only `strerror(EEXIST)`, which gives the reader nothing to act on. Besides this, `ApplyAccessOrRaise` applies access to a path after some other code has already written it. The gbak runner relies on it: it sends output to a side file, `AgregarAlReporte` appends that to the report through a `QFile` opened by name, and then access is applied by name.

The underlying need is a way to make a file exactly once and then keep writing into it through the descriptor. Nothing about the name should be trusted after creation. So I am splitting `WriteNewFile` into a small owning class, `NewFile`. `Create` opens and applies the access. `Write` appends through the descriptor. `Close` reports a failed close. `WriteNewFile` then becomes a thin wrapper around the class. The gbak side can move its report into a folder of its own, which probably lives in the new private-folder code, and it no longer needs `ApplyAccessOrRaise`. With no callers left, I am removing it instead of keeping a second way of fixing access afterwards.

`Create` returns false only on `EEXIST`. Any other failure raises an error. The reason for this split is that a caller choosing a name may want to try another one, while `WriteNewFile` can turn the false into a clear message saying that a file, folder or link already has that name and that it is neither replaced nor followed. If `fstat` or `Apply` fails inside `Create`, I capture errno before `close` and `unlink`, so the message names the real cause, and no half-made file stays behind. `Close` sets `FDescriptor` to -1 before calling `close`, so the destructor never closes twice, even after a failure. The destructor only closes and never unlinks. Removing the file is up to the owner; `WriteNewFile` does it when `Write` or `Close` raises. `Write` retries on `EINTR` and raises on any other failure. The shared text now comes from `FileErrorText`.

`CopyOwnerAndMode` currently sits among the path utilities and works with `lchown` and `fchmodat` on the name. `fchmodat` with flags 0 follows a link on the target. I am moving it here and building it on `ApplyAccess(path)`, with the source's mode used as both the file mode and the folder mode. For that I am factoring the descriptor half of `ApplyAccess` out into its own overload, which the path version then calls. Ownership then follows the same "as far as this process may" rule as everywhere else.

I also need two helpers for the private folder. `OwnAccess` gives this process's uid and gid with modes 0600 and 0700. `OwnFolderAccess` keeps the database's group, sets the owner to the effective user, and drops group write from the folder mode. The path-utilities file has to include the access header, and its `FolderOf` becomes the public `ExtractFileDir`. `ReplaceFileAtomically` is being dropped, and I still need to check that nothing calls it.

Tests should pin down the following. `Create` returns false and leaves the existing thing untouched for a regular file, a folder and a dangling link. A created file has the requested mode before any byte is written. Successive `Write` calls append in order. `WriteNewFile` on an existing name raises the specific message and nothing is changed. After any failure in `WriteNewFile`, no file remains. `CopyOwnerAndMode` refuses to go through a link on either side.